The open-texture file dialog offers a fixed list of picture file patterns that can drift from what the picture loader actually decodes on a given platform. The dialog should offer exactly the suffixes the loader can read, so users can pick every readable file and only those.

Today Module1::OpenTextureFileDialog passes the fixed kOpenFilterDescription and kOpenFilterPatterns to runFileDialog. readablePictureFormats already exists and gives the loader's formats in lower case and sorted. I will build the open filter from that list, one "*." pattern per entry, and drop the fixed constants from that path. The save filters stay fixed, since saving only writes BMP or PNG. For this to work, each entry has to be a file suffix, not a format name. The header comment only calls them "picture formats", and "jpeg" as a name is not the same promise as "jpeg" as a suffix.

So I am restating the contract. readablePictureFormats gives lower-case suffixes with no dot, sorted, taken from the image readers the platform has. The loadPicture comment then describes the kinds of file it reads and no longer defers to the list. The implementation probably still needs a check that it really returns suffixes. A test should pin down three things: every entry is lower case with no dot, the list is sorted, and the open filter holds a "*.f" pattern for each entry.